Encrypting the flow database temp.bmp breaks when an editor has saved it with LF line ends: the whole file comes back as one line. The converted file also loses temp.bmp's permissions and owner. A write-protected temp.bmp gets replaced anyway. The whole file is held in memory, however large it is. Failure messages do not say which folder or why. Both encrypt and decrypt should handle LF or CR LF plain files and a missing final line end. They should keep the mode and owner where allowed and refuse a write-protected file. Memory use should stay bounded, and failures should be reported clearly.

Today ReadFlowFile reads temp.bmp whole with readAll and splits it with SplitFlowLines. That function uses SplitFileLines, where a lone CR or LF belongs to its line. This suits the loader and an encoded file, where a lone LF is the code of a control character. It is wrong for a plain file being encoded, because an editor may have saved it with LF only, and then there is just one "line". ReplaceFlowFile removes any old tempt.bmp and opens the scratch file with Truncate and default permissions. It writes each line with CR LF, fsyncs, renames over temp.bmp and syncs the folder. The new file therefore gets the converting user's umask mode and owner. Nothing checks whether temp.bmp was write-protected. Every failure gives a fixed text with no folder or system reason.

The split rule has to depend on the direction. When encoding, a line ends at CR LF or at a lone LF, and a stray CR is dropped by EncodeLine anyway. When decoding, only CR LF ends a line. I also want to stop holding the file in memory, so I'll make the conversion a small stateful FlowLineTranscoder that is fed pieces of any size. Input is read in 1 MiB pieces with ReadPiece, and each piece's converted output is written straight to the scratch file. The output is at most about twice the piece, so memory no longer grows with the file or with one long line. The tricky boundary is decoding: a piece can end in CR while the LF starts the next piece. pendingCr_ carries that across. When encoding, splitting at LF means a trailing CR just stays in the line for EncodeLine to drop. Finish closes a last line that had no line end, so every output line ends in CR LF.

Marker detection now works on the first piece only. The file counts as encoded if it starts with the marker plus CR LF, or if the whole file is the bare marker. Decoding slices the marker line off. If nothing follows and that was the whole file, I report "holds only its encryption marker and no data" as before. A piece that came back empty still means "is empty".

For the scratch file I'll write a small ScratchFile class. It unlinks any leftover file or link, so the old path is never written through, and opens with NewOnly and owner-only permissions. Before fsync it copies temp.bmp's uid, gid and mode with fchown and fchmod. fchmod comes after fchown because a change of owner clears set-id bits. EPERM or EINVAL from fchown is expected for unprivileged users, so I fall back to setting only the group and ignore a failure there. The destructor removes the scratch file unless the rename succeeded, which covers every early return. Before any of this, access with W_OK refuses a write-protected temp.bmp, since the rename would otherwise quietly replace it. The messages now name the program folder and the errno or QFile reason. RunConversion catches bad_alloc and reports lack of memory. By then the destructor has already removed the scratch file.

SplitFlowLines leaves the header, so any other caller needs a look. The tests used it and will need their own small Lines helper. The header comments have to describe the mode and owner handling, the streaming, and the new failure cases.

Tests should run the encode-then-decode round trip on CR LF, LF-only, and no-final-line-end input, and decoding must give back the CR LF original in each case. They should check that feeding the transcoder in arbitrary cuts, including a CR LF split across pieces, gives the same output. They should also cover these: the mode is preserved, a read-only temp.bmp is refused and left unchanged, a leftover tempt.bmp or link is replaced and never followed, and no tempt.bmp remains after success or failure.